When an encrypted PDF is loaded and decrypted, the document summary should still say it was encrypted. It should identify the encryption dictionary and report the permission flags from its P entry, read as a signed value widened to 64 bits. Today nothing in the tests confirms that the summary carries this information once the Encrypt entry is gone.

Once the loader decrypts a document, it drops Encrypt from the trailer, and the existing parameterised test checks exactly that. The summary built by model::PdfDocument::normalize still has to report the encryption itself. That means encrypted set, encrypted_content_unavailable false because decryption worked, encryption_dictionary_object equal to document.encryption->dictionary_id, and encryption_permissions taken from P. The permissions probably need to come from the parsed encryption data the loader keeps, since the trailer no longer points at the dictionary. Whether normalize does this correctly still needs a look. The summary-side work lives elsewhere; in the parameter reader I only split the /ID branch into a braced block, with no change in behaviour.

The test uses the aes_256.pdf fixture. P there is -3372, a negative value, so the test pins the sign-extended 64-bit form, static_cast<uint64_t>(int64_t{-3372}), to catch truncation or zero-extension. It also checks page_count is 1 to confirm the decrypted content parsed. It needs the model header included.